The tests that check a failed save (a report that cannot be written, a project whose save must leave the old file intact) make the write fail by occupying the temporary name the atomic write uses. That ties them to how saving works internally and forces cleanup after each case. They should instead simulate a disk that accepts no bytes, so they keep testing the refusal whatever the saving code does.

Today these tests call `impedir_escritura(ruta)`, which creates a folder at `platform::tempPathFor(ruta)`. The next atomic write then fails because its temporary file cannot be created. The trick only works while the writer uses exactly that temporary path. It also leaves a folder behind, which is why the rejected-fit loop ends each case with `std::filesystem::remove(...)`. If the way files are written changes, these tests could start passing for the wrong reason or stop failing the write at all. The comment notes that the tests run as root, so permission modes are no help. I'll switch to a guard that sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. Files still open for writing, so the up-front write checks pass, but no content write succeeds, much like a full disk.

In the rejected-fit table, the "informe no escribible" setup now calls `impedir_escritura()` on the `Carpeta` the lambda receives. The limit then lasts as long as that folder, and the temporary-path cleanup goes away. In the project-save test, a local guard replaces the folder trick and stays in force for the rest of the test. The limit is process-wide, so I still need to check that every case after it only expects refusals. The assertions stay the same: the message from `mensaje_escritura`, no chart type, and the report or project bytes equal to what was there before.